Processors that have AVX-512 F, BW, VL and DQ but lack VBMI currently get the 8-lane AVX2 colour path, not the 16-lane one. Those machines should run the 16-lane path too, with the same pixel results, so they get the wider throughput.

Under QUILTORA_COLOUR_LANES, ProcessorLaneWidth returns 16 only when avx512f, avx512bw, avx512vl, avx512dq and avx512vbmi are all present. Otherwise it returns 8 when avx2 and fma are present, and 0 when they are not. VBMI is needed only because the 16-pixel path moves channel bytes across a whole 64-byte vector with byte permutes. Those permutes are driven by the input, tile, output and outputBytes tables in ColourLaneControls. Instead of keeping a second AVX-512 variant and dispatching on VBMI, I want the AVX-512 loads to spread pixels to four per 16-byte group, as the AVX2 loads already do. Then the existing groupInput, groupTile, groupOutput and groupWritten shuffles can be reused in every 128-bit lane. This drops the 64-byte tables and the VBMI check, and the 8 and 0 cases stay as they are.

The AVX-512 kernel's loads, shuffles and stores still need a look, especially the masked writes for four-byte output pixels and the 3-byte versus 4-byte tile and output layouts. Tests should check that the 16-lane results match the 8-lane and scalar results for every layout, including the ragged tail. They should also check that a CPU reporting AVX-512 without VBMI is given width 16.